The individual sensor tests (foil health and the grid test) work, but QML has no usable way to run one. A page has to know which test suits the connected device. It also has to own the test object's lifetime, collect the broken rows and columns, and deal with settings that could not be put back afterwards. I want a single QML-registered SensorTestController that picks the right test, reports the results, and cleanly handles a restart, its own destruction mid-run, and a failed restore that the user can retry. Without it, every screen repeats this fragile logic.

Today the building blocks are VTNSensorTest and its two flavours, VTNFoilHealth and VTNGridTest. The existing tests drive them directly against the simulated device: foil health polls and then fetches after a delay, and the grid test changes gain and restores it. None of that is reachable from QML. It needs an object with a device property, start/stop, result properties and change signals, and it should be registered with the other controllers as SensorTestController.

The controller should choose the test rather than the page. When the sensor reports foil health support, start() runs the foil health process, and otherwise it runs the grid test. I expose this as an integer process (0 for foil, 1 for grid) so QML can bind to it, and I keep startProcess() with an explicit enum for callers and tests that want a particular one. An alternative would be for QML to query capabilities and instantiate a test itself. That puts lifetime management in JavaScript, though, which is exactly where a running test would get lost.

Results become cols and rows lists, sorted, since the simulator's broken columns {7, 2} should come back as {2, 7}. colsChanged should fire once when a run finishes and once more on clear(), and not once per poll, so the test counts it. A grid test on a sensor with breakage configured still yields empty lists, because that process does not report rows or columns. After finish, isRunning() is false and the device must be free.

Starting while a test is running is the tricky edge case. The old test has to stop and release the device before the new one claims it. The old test also still counts as finished, so finish fires for it synchronously, and the object should go through deleteLater rather than an immediate delete, since we may be inside one of its signals. The test holds a QPointer to the first test, flushes deferred deletes and checks that the pointer is gone. It also checks that the second run completes with the right rows and frees the device. Destroying the controller mid-run is the same problem from the other side. Its destructor has to stop the test so the device is released and any changed gain goes back (the test expects "4" afterwards).

Restore failures need to reach the user. When the grid test can't write gain back, the controller emits restoreFailed and exposes unrestoredSettings (here just "gain"), and the device is still freed. retryRestore() returns false and emits restoreFailed again while the device keeps refusing. Once it accepts, the call returns true, writes the saved value, and clears the list. With nothing pending it simply returns true. The controller probably has to hold on to the saved values itself after the test object is gone, and I need to check how VTNSensorTest exposes them.

Besides the new class and its QML registration, the test file needs the new include and slots. The cases should pin down process selection, result sorting and signal counts, replacement ordering and deletion, release and restore on destruction, and the restore-failure retry loop. All of them should use the manual clock so timing stays deterministic.